The test of archives from other writers covers a zip64 extra field that is too short, but not one whose declared length runs beyond the space the entry's extra data actually has. A reader should reject such an archive instead of reading past the field. The test should also say the true sizes of the fixture's last entry.

In ArchivesOfOtherWritersAreCheckedEntryByEntry, cases built from central-zip64.zip mutate a single entry and expect the check to fail. Zip64FieldLength(central, 0, 8) already rewrites the zip64 field length of entry 0 to 8, which is too short. I want the opposite bound as well: set the length to 17 so that the declared field probably runs past the extra block it sits in. Then the reader has to check the declared length against what remains in the extra data, and not only against the minimum size it needs. This case goes in next to the short-field case and expects false, with the name central-zip64-field-overruns.zip.

The comment describing central gives the last entry as 300,000 bytes. I am correcting it to 380,000 bytes compressed to some 115,000, which I take from how WritePythonArchives builds the fixture. I should check that before relying on it. Nothing else in the case list needs to change.